In the series editor, Shift+Tab typed right after entering a value in the entry box moves the selection back a cell. It should commit the value and move forward. Shift should only take effect where it is pressed and released, so Tab goes back only when Shift was pressed in a cell. The test helper also needs to deliver Shift the way a real keyboard does.

Today the test helper's `press` passes shift only as a modifier flag in `{shift, false}` on the key-down of the key itself. That matches how the editor used to read `modifiers.shift`. The editor now tracks Shift as its own key: it takes a Shift key-down, and Shift key-ups arrive through a new `onKeyUp`. A cell notes Shift on key-down and the entry box ignores it. So a test that holds Shift only through the modifier flag no longer exercises the behaviour.

I will make `press` send a Shift key-down before the key and a Shift key-up after it, both to wherever focus is at that moment. I keep the modifier flag in the call as well. Escape and Backspace still fall back to characters. The new test has to pin down several cases. Shift+Tab from the entry box moves forward. Shift+Tab from a cell moves back. A Shift released in the entry box leaves Tab turned back. That state clears when Shift is pressed and released in a cell, or when a character is typed in a cell.